The buddy list gives no way to look back at past conversations with a buddy. Kept history can only be reached in other ways. Right-clicking a buddy, or pressing Shift+F10 on one, should offer a History item that opens the History window on that buddy's conversation.

BuddyActions::showMenu builds a context menu for the selected buddy. It offers Send Message, Get Info, Add Buddy, Remove Buddy, and Block or Unblock, then pops the menu up at globalPos. Nothing in that menu reaches stored history, even though the History object in AppContext can show its window on a given place and name. The IM window gets the same kind of entry through a button, which calls m_context.history.showWindow with History::Place::Conversation and the correspondent.

I want the buddy menu to make exactly that call, so both entry points reuse the single History window instead of opening a second one. I add a separator so the item sits apart from the block actions, then add "&History..." as the last entry, after Block or Unblock. The lambda captures the buddy by value, because the menu outlives this call. The file also needs the conversation/history.h include for History::Place.

The keyboard test should pin down the menu order, with "&History..." last. It should also check that triggering the item creates the window with lbConversation reading "Conversation with Friend".